An explosion whose atlas frame index grows past int's range, from a huge animation speed or from a huge frame time set by a script's time scale, never finishes. It wraps back to frame 0 and plays for ever. Past the last frame, the atlas should be done after one step.

The explosion shot turns elapsed time times speed into a frame index. Today that index probably goes through an int. When the product passes int's range, the conversion is undefined and in practice wraps or clamps to a small or negative value. The shot then sees a frame before the last one and restarts the atlas instead of ending. The fix is to compare in floating point against the frame count before any integer conversion, so any index at or past the count means done. I prefer that to clamping the speed at load: the frame time comes from the time scale at run time, so loading alone cannot bound it. Loading should still probably refuse infinite or NaN speeds and atlases too large to allocate.

I'll pin it in the existing explosion test with a 4×4 atlas. One case uses speed 1e12 at 0.1 s steps, the other speed 16 with a 1e9 s step. Each should end after exactly one step of Run, while the empty-atlas case still ends at 0.